The door dialog checks on its own whether a detective's user file exists in the data folder, including the case-insensitive fallback for names like "Name.MNU". The data layer needs this same knowledge for listing, registering and opening users. One place should decide whether a user file exists, so the dialog and the data layer cannot disagree about which detectives can be opened.

Today TTuerDlg::UserFileExists takes the data folder and a name. It gives up on an empty folder or on a name that tProgramData::IsSafeFileStem rejects. It then tries the exact "name.mnu" path. Failing that, it scans the folder's files, hidden and system ones included, for an entry equal to "name.mnu" ignoring case that also starts with the name as typed. Opened uses it to decide between OpenUser and AddUser. That rule about how a user file is matched on disk is data-folder knowledge sitting in a window class. The data layer probably has its own listing, which takes user files in any case and has to cope with names in Windows-1252, so the two can drift apart.

I'll remove the dialog's helper and have Opened call tProgramData::UserFileExists with the user name, since the data object already holds DataDir. Still to check: that the data-side version keeps the empty-folder and safe-stem guards and the case-insensitive match, and whether it keeps the case-sensitive prefix condition. Tests should pin down that "Name.MNU" is found while a folder named "Name.mnu" is not.